If the app's install folder has a percent sign in its path, the desktop entry we write shows up in some launchers and file managers but not others. Entries should work wherever the app is installed, whatever characters the folder path contains.

Today desktopEntryText builds Exec from quotedExecArgument of appFolder plus ProgramFileName, appends " %f", and passes the result through escapedStringValue. A percent sign in the folder path probably comes out as "%%" in the Exec value, which the spec allows. The trouble is that some launchers check whether the program exists before they turn "%%" back into "%". They look for a file with the doubled percent, find nothing and silently drop the entry. So the Exec line is valid, but those launchers treat it as broken.

Renaming the folder isn't possible, and a different quoting scheme wouldn't help, because the doubling is required. I'll run the command through `env`: it has no percent sign, the existence check finds it, and it then runs the real path once "%%" has been expanded. I'll add the prefix only when appFolder contains '%', so ordinary entries stay exactly as they are. `env` is probably present on any target system. A test should cover two cases. A path without '%' should keep the plain Exec. A path with '%' should get an Exec starting with "env " that still has the quoted, percent-doubled program and " %f".